The reply reader that turns lyrics-search JSON records into tracks spells out every kept record field several times: once in a field enumeration, once in the key-to-field table, and once per text field in a long switch that stores the value. Adding or renaming a text field such as a new lyrics or metadata string means editing three places that must stay in step, and the switch is mostly identical copies of the same assignment. I want the field handling reduced so that each text field is declared once, with parsing behaviour left exactly as it is today.

Right now `field_of` maps a JSON key to a `Field` enum value, with `Field::other` for keys we ignore. `ReplyReader` stores that enum in `field_`, and `value()` switches over it. Six of the nine cases (name, trackName, artistName, albumName, plainLyrics, syncedLyrics) do the same thing: move the event's text into one `std::string` member of `Record`, or clear it if the value has no text. Only id, duration and instrumental have their own rules. So the enum exists mainly to pick which string member to write, and that choice is spread across the enum, the table and the switch.

My plan is to make the table carry the target. Each entry holds the key, a small `Kind` (id, text, duration, instrumental), and for text fields a pointer to a `std::string` member of `Record`. `field_of` returns a pointer to the matching entry, or nullptr for unknown keys, and `field_` becomes `const Field*`. `value()` then returns early on nullptr, and otherwise switches on `kind`. The text case assigns through `record_.*field_->text`. Adding a text field is then a single table row. The table uses `&Record::...`, so it has to come after `Record` is defined. That is why it moves below the struct.

I could have kept the enum and added a helper that maps enum values to member pointers. That still leaves two lists to keep in step, so it gains little. I could also have made a full table of per-field handler lambdas. But id, duration and instrumental each have distinct conversion rules, and a four-way switch on `Kind` states them more plainly than callbacks would. Member pointers are the narrowest tool that removes the duplication. The table stays `static constexpr`, which works because member pointers and string_views are constant expressions, and the returned pointers stay valid for the life of the program.

The behaviour has to match the current code in every case. An unknown key used to fall into `Field::other` and do nothing but reset; now a null `field_` returns before the switch. That early return skips the reset to nullptr, but `field_` is already null there, so nothing changes. Starting a record still resets the field (to nullptr). A text field whose value has no text still becomes an empty string. Duration still keeps only positive numbers. Id still uses `positive_integer` or 0, and instrumental uses the flag or false. The switch covers every `Kind`, so no default case is needed, and the compiler will warn if a kind is added later without handling. Values at other depths, or outside a record, are still ignored before the field is looked at. I should check whether anything else in the project names `Field::` or `field_of`; it is probably local to this anonymous namespace.

Tests should pin down the existing behaviour for each field. Every text key should land in its own member, with no two mixed up; that is the main risk with a table of member pointers. Non-string values for text keys should give empty strings. Unknown keys must not disturb the field that follows them. A key whose value is a nested object or array should not leak its field onto a later scalar. Duration of zero or below should be absent, and id and instrumental should keep their defaults when the value has the wrong type.